Playing back a long key journal in the editor is slower than it should be, and the program file is larger than it needs to be. Every byte the editor writes to the colour display goes through a separate out-of-line call that acts out a full retrace wait, so redrawing or shifting a row costs many calls. The machine state record, about 30 KB and mostly display memory and logs, is stored in the program file because some parts of it start non-zero. I want faster playback and a smaller file, with the same final display contents, status-read count, retrace state and interrupt flag.

The machine state record uses default member initializers, and some sub-records (cursor, adapter, speaker, status) probably have non-zero power-on values. That makes the whole global `pc` constant-initialised with non-zero bytes, so the compiler stores the full image in the program file. I will give those four members zero initializers inside PcState so every byte starts zero and the record costs no file space. Then pc_reset has to give them their real power-on state: after `pc = PcState{}` it assigns a fresh PcCursor, PcAdapter, PcSpeaker and PcStatus. The designated initializers need to cover every field whose own default is non-zero. Any field left out, such as the adapter's status_reads and retrace, probably already defaults to zero, but I should check that. I also need to look for other code that builds a PcState{} and expects the power-on values, since it would now get zeros.

For speed, the accessors that the hot path calls on every byte move into the header as inline functions: pc_segment_memory and the two interrupt-flag setters. I will also add one inline routine that performs a whole run of retrace waits in a single step. The arithmetic is the same as pc_retrace_copy's current accounting. The first wait takes three status reads, or two if the adapter is already in a retrace. Each later wait takes two. Afterwards the retrace state is true and interrupts are off. A count of zero, or a port other than 0x3DA or 0x3BA, does nothing. pc_retrace_copy then calls the new routine instead of repeating that logic. The cell code gets run routines for moving and writing bytes. A move counts two accesses per byte, a read and a write, while a write counts one. Monochrome stays a plain memmove or memcpy. Each run on the colour display ends by enabling interrupts, just as a single-byte access there does.

I could instead keep byte-by-byte calls and only make them inline. But each byte would still act out its own wait loop, and the count can be computed in closed form, so a loop adds nothing. pc_publish_editing_status copies field by field rather than copying the whole record, because reading the record back in wide words right after byte-sized stores stalls the processor.

Tests should check that the run routines match a loop of single-byte reads and writes in both display memories, in status_reads, and in the final retrace flag, with interrupts enabled at the end. They should cover overlapping moves in both directions, a single byte, both starting retrace states, and the monochrome segment.